Serializing an OMMX instance with many one-hot constraints is slower than it needs to be. For each one-hot constraint the writer measures its packed decision-variable list once to size the constraint, then measures it again while emitting the packed field, and checks buffer room once per value. The wanted result is each packed id list measured once and written with one room check per run. The bytes on the wire must not change.

In write_instance, each one-hot hint gets its header sized through one_hot_size, which calls packed_uint64_field_size on decision_variables. Then e.packed_varints(2, ...) writes the same field. It probably measures the run again to emit its length prefix and goes through the encoder's per-value path. For long variable lists that is a second varint-size pass over the data plus per-element bookkeeping. So I compute protobuf::packed_varint_size once per constraint and build the message size from implicit_uint64_size for the id plus delimited_field_size(2, packed). That field term is zero when the list is empty, because packed fields with no values are omitted. The same packed figure goes to a new helper that writes the delimited header, claims exactly packed bytes, and runs put_varint straight into the claimed memory. I keep one_hot_size for its other callers rather than changing its signature, which also keeps sos1 as it is for now.

The empty case has to agree in both places, so the helper returns early with no header when values is empty. If the bytes written differ from packed, the encoder would be corrupt, so the helper throws InternalFault instead of continuing. Tests should check that output is byte-identical to before for one-hot constraints with an empty list, a single value, and values of mixed varint widths, including large u64s.